When a display misbehaves on the serial link, there is no way today to see what actually went over the line. We cannot see which bytes were written or read, what they meant, when the port opened or closed, when RTS rose or fell, or why an operation ended. The job runner should be able to attach a recorder to every link it drives so a run can be traced byte by byte, with each entry given its meaning. When nobody asks for a trace, the link must cost nothing extra: no formatting and no allocation for it.

Right now the DisplayLink only reports through its signals and outcomes. It opens the port, pauses, raises RTS, collects a reply in collect(), and ends through finishConnect, finishTransfer or dropConnection. None of those steps leaves a record, so when contact is lost or a reply times out we know only the final verdict. I want an optional LineMonitor held by the link as a raw pointer that the caller owns. Every trace site is guarded by "if (m_monitor)", so the no-monitor path builds no QStrings and no byte copies. Because the monitor is not the link's, I connect to its destroyed signal and clear the pointer there. I keep that connection in m_monitorGone so that setting a new monitor first disconnects the old one.

The recording points are the line events and the notes. The line events are port opened, RTS high, RTS low and port closed. The notes are a cancel that ends before the reply came, supervision dropping the link after SupervisionIntervalMs without a byte, and the port going away with or without a removal cause. Received bytes have to be traced with what they mean. So collect() takes a starting index, which lets traceReceived report only the newly arrived slice. User-string writes get a shared writeUserString helper so the written bytes and their meaning are recorded in one place. In lowerRtsAndClose, "RTS low" must be logged only when SetRts succeeded, and "port closed" only when the port was actually open.

The runner gets a process-wide monitor, and DisplayJob hands it to each link it creates. A test should check that a destroyed monitor leaves the link with a null lineMonitor(). It should also check that a failing SetRts produces "port closed" but no "RTS low", and that traced received bytes are not duplicated across successive collect calls.